The delta report between an old and a new configuration gives each line only its element and repeat. A consumer cannot tell which report section a line belongs to, and it cannot get the section titles of the plan. So it cannot group or head changed lines by section the way the normal report output does.

Today `delta_line` carries the text, its length, element, repeat, records and columns. `delta_sink` offers callbacks for lost, new and changed lines, but nothing about sections. `line_of` in the delta steps fills the line from the snapshot cursor. The element is already there, and `section_of` maps an element to its section, so I can store that in a new `section` field of `delta_line`. That saves every sink from doing the lookup itself. Heading lines kept as context still default to section 0.

For the titles, I add an optional `section` callback to `delta_sink`. It takes the same `report_section` the report sink uses, so I include the report sink header. It defaults to null so existing sinks keep building unchanged. A helper, `announce_sections`, walks the sections the plan prints and skips the null callback. The delta driver still has to call it before the title block, and I need to check that. A test should check that each delta line's section matches `section_of` of its element. It should also check that only sections the plan prints are announced, in order, with their titles.